The mailbox probe test wires up a fake SMTP server by hand in every loop iteration. It builds a FakeServer, scripts it into a transcript, then finishes it and checks the problems and the received lines one by one. The test support now has a scripted-server helper that does this bundle, so this test should use it and shed the repeated boilerplate.

Today each case in the table-driven loop declares a FakeServer and passes it with the exchanges to testing::ScriptDialogue, keeping the returned transcript. After the probe runs, the test calls Finish and asserts that Problems() is empty and that ReceivedLines() matches the transcript element by element. ScriptDialogue is leaving the header, and the old Exchange declaration is moving further down in it. Exchange now sits below the helpers and gains a pause and a "{t}" tag placeholder, and it comes with a scripted server meant for exactly this pattern. So I switch to testing::ScriptedServer constructed from the script and replace the three finishing assertions with server.Check(). The FakeServer using-declaration then has no use and goes.

Start(), port() and accepted() still have to exist on the scripted server with the same meaning. I also need to confirm that Check() still fails on a server problem and on a transcript mismatch, which probably needs a look. The empty-script cases matter here. No connection should be accepted, and the extra Probe with an embedded NUL must stay false and add nothing to the transcript.